The way the hints of a justification are turned into the engine's hypothesis list cannot be tested directly today, because that logic is private to its source file. It needs to be callable from tests so its keys, weights and instance groups can be pinned down.

Right now give_hyps_list sits in the implementation file next to HypsList, before Justifier. It has no declaration in the header, so only code in that file can reach it. That file builds the list from a HypsList over the goal and the substitution, then applies add_by for the hints. Its behavior is subtle: it sets the order of keys, gives weight 0 to hinted or stated formulas, and a name resolves to the oldest hypothesis carrying it. That is exactly what I want a unit test to fix in place. I'll declare it in the header with a comment describing that contract. I'll move the definition after CGoal::to_goal so it sits as an ordinary public function beside interprete_nc. I would rather do this than expose HypsList itself, because the class is an internal builder and the function is the narrow interface.

The tests should pin down a few things. Keys run 1..n in list order. Unnamed hypotheses get weights 1, 2, …, and only the empty string counts as unnamed, so " " is a name. Stated formulas that are not hypotheses go in front, newest first, with weight 0 and their group. A name shared by two hypotheses picks the older one. A hint with no instances marks its hypothesis as weight 0 without adding a group.